When the test raster device renders a separation, fills and strokes whose colour does not mark the current separation still paint pixels, so separation output comes out wrong. Such painting should be skipped. Stroke batching should also match the call that other devices now use.

Right now fill_rule hands anything with a pattern to pattern_fill. Everything else goes through set_color and the path's trapezoids are painted into the page. Nothing checks whether the current colour contributes to the separation being produced. So an object that should leave the plate untouched, for example a spot colour not on this plate, still sets pixels. I'll put a separation_marks_nothing() check in fill_rule, after the pattern branch and before set_color, and return early when it holds. Putting it in fill_rule also covers stroke, because strokes come back through fill_rule(RULE_NONZERO). Pattern fills stay on their own path, and I still need to look at whether they need a similar check.

I also need to include the Separation header. stroke_in_batches probably takes a new trailing argument now, and I pass 1.0, which I expect leaves the batching behaviour as before. A test should render a fill and a stroke whose colour marks nothing on the active separation and check the page pixels stay unchanged. A marking colour should still paint normally.